Blending two grayscale rows by a weight t runs only in scalar code, even on CPUs with AVX2 where the other row kernels already have vector paths. Blending should run faster there while giving exactly the same bytes as the scalar code, including for weights that are out of range or not a number.

The kernels header already declares per-row AVX2 and SSE4.1 routines, such as the downsample rows. Each returns how much of the row it handled, and the scalar code finishes the rest. I am adding a function table that picks the active kernel set once. Its AVX2 entry points at an AVX2 blend row, so that function needs a declaration here next to bilinearVerticalAVX2. I keep the same shape as the other row kernels, returning a count rather than a bool like the whole-image bilinear resize. That way the SSE4.1 and scalar entries can be a no-op that returns 0.

The comment has to state the contract exactly. It is out[i] = trunc(b[i]*(1-t) + a[i]*t), with the b term computed first and clamped to [0, 255] before truncation. The result is 0 when the sum is not a number; the implementation gets this because max_pd against zero returns zero. The function returns the number of leading bytes written, which is a multiple of 4, so a tail of up to 3 bytes falls to scalar. Tests should compare against scalar bit for bit. They should cover t below 0 and above 1, a NaN t, and counts that are not multiples of 4, including counts under 4.